The animated-save tests pause the background save worker by handing a hold callback straight to StartAnimatedSave. That gives the save entry point a parameter that exists only for tests. The tests should still be able to stop the worker before a chosen frame and release it later, but without the real save call knowing anything about test holds.

Today both gated tests call StartAnimatedSave with a trailing gate.hold, so the worker calls back into the test before each frame. The only thing the tests need is a point on the worker's thread where they can block. The fake player already runs on that thread, because Advance is what the worker calls to make each frame. So I give TestAnimation its own optional hold, called at the top of Advance with the index of the frame about to be made. I keep a separate counter for that index and do not reuse current_. current_ wraps modulo the delay count, so reusing it would hit the gate again on each loop. The counter starts at 0 after construction or Reset and counts frames made since the start, so Reset must also zero it.

On Gate, I add a small helper that attaches its hold to a player and returns the player. The call sites then read naturally and drop the extra argument. The hold is only called if one is set, so the plain TestAnimation uses elsewhere behave as before. The StartAnimatedSave signature, and whatever forwards the hook inside the save path, probably need a look so the parameter can go. The existing tests should pin down the behaviour: the gate is reached, clicks during the save start nothing, and destroying the form after release stops the worker before the file is made.